While a deep scan runs, the carved-files record only ever grows. When a later pass over a block reports a file start that is already listed, now with a different size or no longer valid, the list does not reflect it, and the views hear nothing unless the file count went up. The list should show each carved start once and keep it current as the scan refines it.

Separately, the model keeps its own "classification allowed" flag, which the scan engine must remember to push across. It should follow the scan engine's own memory check directly.

Today `AddDeepScanResults` passes every `CSectorInfo` of a block to `AddCarvedFileNodes`, with the `ShowAllFile` setting as a flag. It then notifies the views only if record 3's `fileCount` grew, and sends `WM_CLASSIFY_DONE` to the main window when the record goes from empty to non-empty. Nothing in that path remembers which starts it has already shown. So if a block's infos come back with a start that was listed before, the existing node is probably not updated, and a resize or a drop changes no count, so the views are not told.

I want record 3's live entries tracked by start, owned by `ModelCore`, so each call reports how many entries were added and how many changed. The views are notified when either count is non-zero. `WM_CLASSIFY_DONE` goes out only when the record was empty before and now actually holds files, because a call that only drops entries must not fire it. The filtering moves here as well. With `ShowAllFile` on, every info passes; otherwise `FilterAllowedSectorInfos` decides. The tracker is held by value, so the header needs the full carved-nodes header in place of the `CSectorInfo` forward declaration. `Clear` must also make the tracker forget, or a rebuilt record 3 would be matched against stale starts.

For classification, I am dropping `classifyAllowed_` and `SetClassifyAllowed`, along with the wrapper in `CFoundFileModel`. `ClassifyOn` will read the scan engine's atomic `ClassifyAllowed`, which `CheckMemoryForDisk` clears for a disk too large for free memory. A copy that has to be pushed under the model lock can drift; one source of truth cannot.

I am also adding a bounds-checked `NodeCount(index)`, returning 0 past the end, so `CFoundFileModel` can take a per-record node summary after each locked operation. The memory report can then read it without the lock. The classification test should cover both ways it ends up off: the setting off with `ClassifyAllowed` set, and the setting on with `ClassifyAllowed` cleared. The test must restore the global afterwards. Tests for the live list should check that re-reporting a start with a new size updates it in place and still notifies.